An output kind today records the "4 cols per 8x1" control instead of what the conversion actually did. Whether the two FLI interlace fields share one bitmap is worked out again from mode and options in more than one place, and those places can drift apart. The output kind should say directly whether the fields share a bitmap, as the conversion decided, so that the files always match the data.

Right now OutputKind carries fourColours, which defaults to true. SharesOneBitmap rebuilds the shared-bitmap case as FLI interlace with neither sameBanks nor fourColours. CombinationOf in the mix search makes the same decision from Settings, with sameBanks taking priority. Two copies of one rule are a trap, and a control value is the wrong thing to keep in a description that is meant to reflect the finished conversion. FindUnitMixes does not yet read plan.fieldCombination; it calls CombinationOf(settings). So I'm replacing fourColours with a sharedBitmap flag that defaults to false, filled from that decision, and dropping SharesOneBitmap. The program-file header byte then reads kind.sharedBitmap directly.

The meaning flips, so every literal OutputKind in the tests needs another look. Hires interlaced and plain FLI rows that set fourColours true now get false. The FLI interlace two-colour row becomes true. The same-banks row stays false, because shared screens win over the shared bitmap. In this file the expected layout column stays the same. Only the kinds are rewritten. Scene tests that build Settings from a kind need fourColours set to the inverse of sharedBitmap.